Two source files each keep their own private copy of the same two small POSIX helpers: one tells whether a file's permission bits leave it read-only, and one writes a whole byte buffer to a descriptor, retrying on EINTR. The two copies have already drifted: one takes a string_view and the other a string, and they treat a zero-byte write differently. I want a single shared definition that both the text writer and the settings writer use, so they behave the same and any later fix lands in one place.

Today `clsText::F_WriteText` refuses to write when the target is a regular file whose permission bits give no write access to user, group or other. It asks `isReadOnly` on the stat result rather than calling access(), because access() says yes to the superuser for every file. It then encodes the text to CP932, appends "\r\n" when `bCrLf` is -1, and pushes the bytes through a local `writeAll` loop, reporting `ioErrorText(errno)` when that loop fails. The settings writer has a near-identical `isReadOnly` and its own `writeAll`. That copy returns false when write() returns zero or less, while the text-writer copy only fails on a negative result and otherwise carries on.

Rather than have one file borrow from the other, I am moving both helpers into a small shared header and implementation under util, named for what they wrap. Both files then call them qualified, so an unqualified name cannot quietly bind to a local copy, and I delete the local copies from each anonymous namespace. The shared `writeAll` should take a string_view so callers holding a std::string still work. I need to choose one behaviour for a zero-length write. Failing on it stops the text writer from spinning, but errno may then be stale when `ioErrorText(errno)` reads it. Callers that check errno should probably get a defined value in that case.

A test should cover a buffer written in full. It should also check `isReadOnly` on mode bits with all write bits clear against ones with only S_IWGRP or S_IWOTH set, so the superuser case keeps depending on the bits alone. The shared code also has to be added to the build, which still needs a look.